The simulated pad does not model the device's output and peripheral configuration, calibration data, stylus tuning, second-generation diagnostics (hardware GUID, product ID change), or pixel read-back. Hosts that query or set these reports cannot be tested against the simulator. I want the pad to hold factory defaults for them, act on sets, and let tests inspect the results. A product ID the host sets should appear in the next device listing, as it does on real hardware.

Today the pad header exposes run mode, regions, the screen, the display and the sensing registers. It has no accessors for output or peripheral configuration, calibration, tuning or identity. The sim driver's listing reads the product ID straight from the model, so a product ID the host writes through the second-generation diagnostics report can never show up. I plan to put the new report handling in separate components held in the pad's state, with factory defaults on the model, and to give the pad public accessors: output_configuration, peripheral_configuration, calibration_run (its data read as stored(131)), tuning_run, product_id and hardware_guid. The listing then calls listed.product_id() instead of the model field. This needs the settings header for the saved-configuration and progress types.

One subtlety is pad::store. For the region, screen and store reports, scripted bytes answer gets until the host sets that report again. Some settings reports are asked with a set of the same report, so "until the next set" would throw scripted replies away before they are read. For these reports I make scripted bytes answer the next get only, and I update the comment on store to say so. Tests should check that a new product ID stays hidden from the current listing and shows in the next one.